When a dataset fails to load, because the file is missing, too short, has a bad header or is cut off, the error box appears but the viewer still throws away the dataset it had. An empty volume becomes current, the modes stay enabled, and slicing then shows a black window. A failed load should report the error and change nothing else: the previous dataset, the slice position, the picture, the editor and the mode radios all stay as they were. If no dataset was loaded yet, the modes stay disabled. Separately, the render and editor windows should refuse the window manager's close request (Alt+F4) and keep working afterwards.

Today `LoadDatasetFile` does its work in this order. It stops any render run and waits for the worker, deletes the current `CVolume`, and constructs a new one from the path. Only after that does it check `GetLoadError`. By then the old volume is gone, so a failed load leaves behind a `CVolume` with null `m_pVoxels` as the current dataset. `EnableRenderModeButtons(true)` runs regardless. The existing test enshrines exactly that: "UnreadableDatasetIsReportedButBecomesCurrent". The real problem is that validation comes after the destructive step.

My plan is to build the candidate first. I create a `std::unique_ptr<CVolume>`, call `LoadRaw` on it, and on failure show the same message box and return -1, leaving `m_pApp->m_pVolume` untouched. The message box keeps its text from `TEXT_DATASET_LOAD_FAILED`, its caption `TEXT_DATASET_ERROR_CAPTION`, and the dialog as owner. Only a successfully loaded volume goes into a new `ReplaceDataset` step, which does the stop-and-wait, delete, swap, enabling and repaint. I could keep the old structure and restore the previous volume after a failure. That would mean stopping the renderer and waiting for nothing, and holding two volumes around the delete, so loading into a local before touching anything is simpler. I need to check that `CVolume` has a default constructor and a `LoadRaw` returning nonzero on failure that leaves the load error readable. Those probably have to be split out of the path constructor.

The slicing panel needs attention once a load really does succeed. At the moment `SelectPlane` both sets the slider range from the volume's dimensions and resets to slice 0. After a new dataset arrives, the range must follow the new dimensions. I'd rather keep the current slice if it still fits and clamp it otherwise than jump back to 0. So I'm splitting the range computation out of `SelectPlane` into `SetSliceRange`, and adding an `OnDatasetChanged` that recomputes the range and keeps or clamps the slice. `ReplaceDataset` calls it only when the slicing dialog exists and `IsCreated()`.

There are edge cases. A failure before any dataset must leave `m_pVolume` null and the Slicing radio disabled. A failure while in Slicing mode at slice 7 must keep the radio selected, the panel shown, the label "Slice # 7", and repaints of both the render window and the editor must give identical pixels.

The close request is a separate gap. `CGLFrame` is created without a system menu, but Alt+F4 still sends `wxEVT_CLOSE_WINDOW`. The default handling destroys the frame, and the application still holds pointers to these frames. I'll bind an `OnClose` that vetoes whenever `CanVeto()` is true and skips otherwise, so the program's own teardown can still destroy the frames.

For tests, the main dialog test is rewritten as "a failed load is reported and changes nothing". It first covers the no-dataset case, then loops over the four failure causes while sitting on slice 7 and compares render and editor pixels. A new close test sends the request to both canvases and counts that each frame saw it. After pumping idle it checks both weak refs are alive and shown, then confirms Refresh and a switch to Slicing still draw. The slicing panel test drops its missing-file step, which no longer produces an empty volume. It gains a range test: load depth 10 and go to slice 9, then depth 20 keeps slice 9 and depth 4 clamps to 3, each checking the slider max and the centre value.